The recording format's sample rate, frame length and hop are scattered. Take scoring pulls the rate from the session-history header, the benchmark hard-codes 11025, and feature code hard-codes a hop of 11 and a 196-sample frame centre. They should come from one shared definition so they cannot drift apart.

Today ScoreTake includes session_history.h only to reach kSessionRate, which it uses to turn alignment steps into seconds: kVoiceStepFrames times take.hop, over the rate. The rate is really a property of the recording format, not of session history, and other code repeats it as the literal 11025. Hop 11 and the 392-sample frame are also repeated as literals. I'm moving these into a recording_format.h header holding kRecordingRate, kFrameHop and kFrameLength. I'm not just including session_history.h everywhere, because that ties feature and scoring code to an unrelated module.

This file then includes recording_format.h in place of session_history.h and divides by kRecordingRate. I need to check that nothing else in it still relies on session_history.h. The other users switch as well: kBinHz, kFrameCentre (now kFrameLength / 2), the hop defaults in VoiceFeatures and TakeSound, and the benchmark's take_s. A test should pin down that the step duration and timing scores come out the same as before, which means kRecordingRate must equal the old rate.